Editing a vehicle's plate and saving does not finish the flow properly. After a successful save, the edit dialog should close and the app should land on a fresh home screen titled "Anasayfa", with the navigation history cleared to a single page. The new plate must actually be sent to the backend. Without this, users are left on a stale screen showing outdated vehicle data.

The existing UI test opens the vehicle edit dialog and checks that the fields are pre-filled, for example the kasko tile caption showing 2000-10-10 and the save caption reading "Düzenle". It then takes a screenshot and stops. Nothing exercises what happens after saving a changed plate. The behaviour I want is this: the save request carries the new `a_plaka`, the `editCarDialogBox` goes away, and the shell is rebuilt so that `depth()` is 1 and `shellTitle` reads "Anasayfa". That rebuild matters because the old stack probably holds screens tied to the previous plate. The shell and dialog code will probably need to reset the stack on success rather than just pop the dialog, and I still need to check that in those files.

The test should act the way a user does. It focuses the plate input, selects all with Ctrl+A so the typing replaces the old text, then sends each character as a key event. The characters include "İ", so non-ASCII input gets covered. The save button may be off-screen, so the test scrolls `dialogScroller` to the bottom before clicking. It queues a 200 reply from the fake backend. Because closing and rebuilding can be slow, it waits with a generous timeout. Finally it asserts there are exactly two requests and that the second body contains the typed plate as JSON.